When an update installation fails, the step badges in the update dialog misreport it. The stage it stopped in is not marked as failed, and badges can look done or pending only according to progress. After a failure, the step that failed should be clearly marked failed, the steps before it done, and the steps after it pending, so users see where the install broke.

Today badgeState decides each badge from the progress fraction and the current stage. A step is Done once progress reaches (index + 1) / stepCount, otherwise Active when the stage matches that step's stage, otherwise Pending. A failed run returns to Idle, so no badge is Active. Whatever progress was reached decides the rest. In the "failed while copying" case, progress 28 fortieths leaves Downloading and Verifying done and Copying pending, and nothing shows the copy failed. Badge state alone can't tell a failure apart from an idle dialog. So I'm passing the service's failedStage as an optional parameter, defaulting to nullopt so existing callers keep their behaviour, and adding a Failed badge state.

When failedStage is set, I look it up in the stages table. Steps before it are Done, its step is Failed, and later steps are Pending, regardless of progress. If the stage isn't in the table, for example Idle, I fall back to the progress rule. The view and the badge renderer need to handle Failed (a red xmark). Tests should cover failures in Downloading, Verifying and Copying, and keep the non-failed rows unchanged.